The PortAudioWave test that plays and records buffers in queue order is flaky on slow machines and under sanitizers. It stops recording before the played signal has fully come back. Recording should go on until the whole signal, followed by some silence, has been captured, so the test passes reliably.

Right now the capture loop keeps requeueing buffers only until afterPlayed reaches 12. That counter probably starts once the played buffers are reported done. But a buffer is reported played as soon as the device has taken it, and up to half a second of device latency may still lie ahead before it is heard. Extra slowness from the machine or a sanitizer adds to that. So twelve capture buffers after "played" can end before the tail of the signal arrives, and the later comparison then fails.

I will keep the afterPlayed floor, and also keep looping until the heard data holds the whole signal plus a buffer of silence. Measuring from the first non-zero sample in heard, I need at least 2 * (n + kFrames) samples. The factor of 2 probably reflects stereo interleaving; I should confirm that against how heard is filled. If nothing non-zero ever arrives, the loop keeps waiting. WaitFor's assertion bounds it only if a capture buffer stops filling.